When a tall area segment is filled while colour bands are being held back to be drawn later, the polygon drawn at each end of the segment can put pixels to the left of its corners. These pixels land on the column whose band is still held. When that band is finally painted, it covers those pixels, so part of the polygon's edge is lost. The result differs from drawing everything in plain order. The polygon should always end up on top of the band beside it, with no visible difference from direct drawing.

Today `TShapeStamps` renders each distinct polygon once onto two bitmaps, `OnBlack` and `OnWhite`, and stamps the pair at the corner position `at` with an offset of `room`. `Draw` either stamps the picture or, when `Find` returns nothing, falls back to `canvas->Polygon`. In `FillTallSegment`, the banded path first calls `bands->DrawAside` and then `stamps.Draw` for the near end and, when `far` is null, the far end. It then goes on to `Put` bands from `lo` up to `bandEnd`. The band at column `lo - 1` may still be pending at that point. Anything the polygon drew in that column, or further left, is later painted over by the band, which is the wrong layering.

The fix is to flush the held band in just the rows the polygon touches, before the polygon is drawn. To know those rows cheaply, I compute them once per cached picture. A pixel is drawn wherever `OnBlack` and `OnWhite` agree in red, green and blue, because the background shows through everywhere else. Scanning columns `x < room` of every row gives the first and last such row. I store these on `Picture` as `LeftTop` and `LeftBottom`, and start them at 1 and 0 so that `LeftTop > LeftBottom` means nothing is drawn there. Storing the range per picture costs one scan at creation, and cached stamps then need no further work. Releasing the whole band every time would also work, but it would throw away the batching the bands exist for.

`Draw` becomes a template that takes a `beside(top, bottom)` callback and calls it before painting. The stamp path converts the picture rows to canvas rows with `at.Y - room + row`, and skips the call when the range is empty. The fallback polygon path has no known extent, so it passes `INT_MIN, INT_MAX`, which needs `<climits>`. The non-banded path in `FillTallSegment` passes a do-nothing lambda, so it behaves as before. The banded path passes a lambda that calls `bands->Release(lo - 1, top, bottom, target)`. I still need to check that `Release` exists with that meaning in the bands code, or add it. It must cope with an unbounded row range and with rows outside what it holds. A lambda template rather than a `std::function` keeps the no-op case free.

Some edge cases need care. Row indices are compared inclusively, and both ends of the segment may release the same rows twice, so releasing must be idempotent. The scan compares only the colour channels, not `rgbReserved`. A picture drawn with a pen whose colour happens to match the background would still be the same colour on both bitmaps, so it is classified correctly.

A test should fill a tall segment with a thick pen, where the end polygon spills left of its corners onto a held band. It should check that the final pixels equal those from direct, unbanded drawing. A second case should check that a polygon with nothing left of its corners leaves the held band untouched until its normal flush. A third should force the fallback polygon path and check that the band is released across all rows.